Backup rotation for a controller is all or nothing, but recovering from a commit that a killed process left is not careful enough. A journal that cannot be read, or a file that cannot be moved, leaves the user with nothing more than a false return and no explanation. A recovery after the folder is mounted again could go wrong, and a file saved over the current one after the journal was written could be lost. Backup files should also carry ordinary user permissions. The user needs to be told what is wrong and what to do about it.

Today the header describes a commit of new backup files as a journal of moves, written whole and flushed before the first move. A journal left behind by a killed process is carried through, or undone when the new files are no longer there, by the next writer. SettleInterruptedCommits and PrepareBackupFolder only return a bool. When a journal is left, the controller's files are not written, but nothing says why. PrepareBackupFolder is described as running only before a controller's backup, even though a Delete or the saving of the data file touches the same names.

I see several weak points. First, if the journal identified files by where they lie on the disk, a remount of the folder could change that, and the next process would misjudge how far the commit got. So the journal should record each moved file's size and a hash of its bytes. From the names plus those identities, the settling process can work out the exact step that was reached. Second, a user might save over the current file after the journal was written. Blindly undoing or redoing the moves could then throw that file away. Carrying the commit through should shift it into the ".001" generation so it is kept. Third, a commit whose moves are all done must always be carried through, never undone. A commit is undone only when a new file it still needs has gone missing.

I considered keeping the bool and logging the problem. But the caller is the one who has to tell the user what is wrong and what to do. So I'll add an optional QString* Problem out-parameter to both functions, defaulted to nullptr so existing callers still compile. I'll also add BackupFileProblem(), which reports why the last backup file could not be written or put in place. It should name the controller's file and the system's reason, as in "21 data.xml.005: Is a directory", or say what a stuck journal needs. A journal that cannot be read or settled stays where it is, along with every file it names. Deleting it would destroy the only record of which name holds which backup. PrepareBackupFolder's contract widens to cover Delete and saving the data file as well, and those callers will need updating. New backup files and journals get ordinary permissions: read and write for all, less the umask.

Edge cases to handle: a journal that cannot be opened; one that makes no sense; a file that cannot be read while being hashed; a move that fails while settling; a new file missing partway through; and a current file replaced since the journal was written. To test the unreadable-journal path without a real disk fault, I'll add a SetJournalOpenFault hook. Unlike SetCommitStepHook, it returns a system error for a given journal name, and an empty function lets every open through.

Tests should pin down several things. After a kill at each commit step, settling leaves whole files, one backup per generation. A commit whose moves are all done is always completed. A file saved over the current one ends up as ".001". With an injected open fault, the journal and its files stay, PrepareBackupFolder returns false, and Problem is non-empty. Files created should have permissions matching the umask. The cpp implementation and the callers in the UI still need a look, to pass Problem through to the user.